Decoding a large device transfer into table rows is slower than it should be. For every record, the time, the date and each name from the record tables are built as new strings, and then converted again to the code page. When the material or product type changes from one record to the next, the same few names are converted over and over. Tables can reach 120,000 records, so this per-record work adds up. Rows should be filled with no per-record string building or repeated conversion, and the text written to every field must stay exactly as it is now.

Today each text field of a row arrives as a QString. setAscii copies a date or time into a 16-character buffer one character at a time before handing it on. Each text field goes through CodePageTexts, which remembers only the last text and its cp1251 bytes, and it compares the new text against the old by content. If the same name repeats, its conversion is reused. If two materials alternate, every record pays for a fresh fromUnicode and a new QByteArray. Upstream, the lookups build a QString for every record through fromUtf16 or QStringLiteral, and the dependence number goes through arg. The time and date are also formatted into QStrings, only to be narrowed back to ASCII here.

The decoded row will now carry std::array time and date texts straight from DeviceImage, and the names will be QStringViews into the constant record tables. That lets setAscii become a template over the array size that passes the characters through untouched. Because every name comes from exactly one place in those tables, I can key the cache on the view's data pointer and length rather than on its content. That makes the lookup a cheap identity check. I could hash by content instead, but that costs more per record and gains nothing, since identity is exact here. The cache holds up to 64 entries, which is more than the tables hold, so in practice nothing is ever converted twice. If it does fill, clearing it keeps the code correct, just slower.

There are edge cases to check. A view returned by of() points into a QByteArray's buffer. The buffer survives the vector growing, because moving a QByteArray keeps its data, but it dies when the cache is cleared. So NewRow::setText probably has to copy the bytes at once, and I still need to confirm that. Keying on the pointer is only sound if every caller passes views of storage that lives for the whole program. A view of a temporary QString could be freed and its address reused by a different text, so every producer of DecodedRow names needs a look. The dependence numbers become a table of "<01>" to "<20>", and lookUp with code − 1 must still reject 0 and 21.

Tests should check that records with alternating materials and product types write the right cp1251 bytes in each field. They should also check that time and date fields read exactly "HH:MM:SS" and "DD.MM.YYYY", including the fallbacks for out-of-range bytes. A run with more distinct texts than the cache holds should still produce correct output. Finally, dependence codes just outside the 1 to 20 range should give blank fields.